In a transcritical (R744) circuit the designer offers typed design pressures only for the high and low sides. The receiver, which holds the liquid and flash-gas lines, sits at its own pressure, and there is no way to type its design pressure. I want a receiver-side design-pressure field that is shown only in transcritical mode. It should work like the other two: left empty it falls back to R744's own value, and a typed value should apply to the liquid and flash-gas lines and be saved and reloaded with the file.

Today the window class has the gas cooler, gas cooler outlet and receiver fields for transcritical mode. For design pressure it has only `ui->pressureHigh` and `ui->pressureLow`. I'm adding a `NumberField` `m_pressureReceiver` with its label, created through `addField("pressureReceiver", …)` and placed after `ui->pressureLow`. It goes through the same setup loop as the other two: a one-value list, the range up to `kMaxDesignPressureBar`, and the gauge-pressure quantity. That way empty still means the default and one value means typed. I'm not adding a special case. It goes into the tab order after the low side. Its row visibility follows `updateTranscritical`, and `showUnits` sets its label text.

The model side is probably elsewhere: a `designPressureReceiverBar` optional and a `design_pressure_receiver_bar_g` key. Tests should cover four things. The field is visible and empty in the transcritical example, with the liquid line on `Side::Receiver`. It is hidden once the circuit is switched back. A typed 95 gives 95 bar from `PressureSource::Side` on the liquid and flash-gas lines. And that value survives a save and reload.